The constant-velocity law's parameter dialog (FormVcost) is not yet covered by the library illustration tests. It should draw its displacement and velocity curves in its picture box like the other law dialogs do, and the tests should confirm that, so regressions in that picture get caught.

The CurveDallaLibreria test walks a table of cases. Each case names a dialog's Picture1, a colour, a law name, a parameter string and an output (S, V or A), and checks the drawing against the library curve. FormSMVcost already has entries there. The constant-velocity dialog is being wired up now: it is registered as "FormVcost" next to FormRaggio, and IllustraVelocitaCostante draws velocity and then displacement, scaling separately for each. I add two cases, S in Nero and V in Blu, for the law "vel. costante" with an empty parameter string. There is no A case because the illustration draws no acceleration.

The test needs to include FormVelocitaCostante.h. What it should pin down is that each curve in the picture matches the sampled library curve in its own colour, even though the two curves are scaled differently. I should check that "vel. costante" is the exact law name the library expects, and that an empty parameter string samples to a sensible default. If it does not, both cases will fail in a way that points to the data rather than the drawing.